Broken model files are reported once per run now, and a session keeps track of the messages it has already given. The test harness has to match that. Each test should start without the previous test's memory, or a test can miss an expected message. The tests place their own converter and matcher programs in the working directory, so they need the program to use those. A program launched as a user would start it must not inherit that permission.

In the test environment, Remise_a_zero clears the lists with Vide_listes(false) and frees Plan1, Plan2 and Plan_zoom. SetUp writes the parameters, points Rep_travail and Rep_courant at the temporary directory, installs the recording frontend and then resets. With the reconnaissance module now keeping a set of model messages it has already signalled, this reset also has to call Oublie_modeles_signales(). Otherwise a model complaint from one test silences the same complaint in the next, and tests depend on their order. That means including reco/reconnaissance.h.

The tests also drop fake matchers and a converter into the working directory. The program seems to use programs from there only when TRACEMORPH_LOCAL_PROGRAMS is set, so I set it in SetUp with setenv before anything runs. Lance_programme starts the real binary in a child, already clearing DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM to xcb. There I unset the variable before the caller's env entries are applied, so a test that wants it passes it explicitly and a plain launch behaves like a user's. A test should check that a repeated broken model is reported once per test, and again in the next.